When a table has an engine-side filter such as "idoszak>=:1 and idoszak<=:2", rebuilding the grid's row list walks the cursor over every row and tests each one against the filter. On large tables this is slow, even when an index tag on that leading character field could confine the search to a small stretch. The rebuilt list should contain exactly the same rows in the active order, built much faster in that case.

Today TableModel::rebuild saves the bookmark and runs first()/next() until eof, pushing each recNo, then puts the cursor back. Every record is read and tested, with no use of the tags. I want the table itself to hand back the ordered list of rows the cursor can visit. When the filter is a plain chain of "and" comparisons that bound the leading character field of some tag's expression, the table can seek into that tag and test only the keys in the stretch. That needs the filter to report its bounds per field offset, with nothing bounded when there is an "or", a "not", or case-insensitive comparison. The lower probe is the literal's collation weights padded with zeros. The upper probe is the weights padded with 0xFF, and it is dropped when the literal contains a blank or NUL, because a shorter value's pad could weigh more.

Rows from a tag other than the active one must still come back in the active order. I also plan to cache the active tag's range keyed on version, tag index and index pointer, so cursor moves can use it later. In the model, a cursor left on a hidden row goes to first(). A test should compare the output with a full scan for ranges, equality, open ends, literals with blanks, "or" filters and deleted rows.